Several record test files each define their own little helpers for building players and play events. They have different names and argument orders: one has the third argument as a court position, another as a court slot, and a third has a shot-only event maker. This duplication makes tests harder to read and easy to get subtly wrong when copying between files. I want these test files to use one shared set of builders with a single argument order, so a player or event in one test means the same thing in every other test. Test behaviour must not change.

The team tests currently define a file-local makePlayer(name, number, position = 0, slot = 0) and a makeInfo helper. The game tests have their own makePlayer(name, number) with no position or slot, plus shot(result, period, who), which always uses number 4 and kind Shot. The scoring tests define player(name, number, slot = 0), with slot as the third argument, and playBy(player, kind). The team and game tests pull readBytes, recordData and ScratchFolder from the testing namespace through the shared test-files header. The same concept is spelled three ways, and in the scoring file the third argument means something different from the team file. A reader moving between them can easily pass a slot where a position is meant.

I plan to move the builders into one shared header, RecordBuilders.h, in courtlog::testing, and include it where the old test-files header was included. The header offers player(name, number, position, slot), play(name, kind, result, period) and playBy(player, kind), next to the existing file utilities. Every file-local copy goes away. I considered keeping each file's helper and only renaming, but that keeps the argument-order disagreement. One builder with position before slot follows the Player field order that the team test already used, so it is the least surprising choice.

The main hazard is the scoring file. There, player("Alpha", 4, 1) currently means slot 1. With the shared builder, that same call would quietly set position 1 and leave the slot at 0. It would still compile, and the lineup and rename tests would then check the wrong thing. So each call in that file has to move the slot into the fourth position and pass an explicit 0 for position. That covers teamWithSlots, the Alpha/Bravo and Cole/Dane setups, the namesake on the other side, and the expected value for Dane. I am also having callers everywhere pass the position explicitly rather than leaning on a default, so the intent is visible at each call site.

In the team tests, makePlayer(name, n) becomes player(name, n, 0), and makePlayer("Ann", -1, 3, 4) maps directly across. The samePlayer test keeps its meaning: Ann/5 with positions 1 and 3 is still the same player, while a case difference or a different number still is not. makeInfo and teamOf stay local because only this file needs them. In the game tests, shot(result, period, who) becomes play(who, Shot, result, period). The old helper fixed the number at 4. Event matching elsewhere may care about numbers, so I need to check that the score and size assertions do not depend on that number. Since they sum shot points and count bytes, they probably do not.

Other files change with this. The safe-save tests call writeText, and that helper becomes writeFile in the shared header, so those calls are renamed. Any other test that includes the old header name needs its include switched too, and I should search for leftover references so that nothing still depends on the old header.

This is a test-only refactor, so the existing tests are the check: every assertion should pass with identical expectations, including the byte counts in the game size test and the offsets in the team field test. I am also adding a game test while I am in there. It saves to one file, then tries a save and a load at paths inside a missing folder, and expects both to fail. It also expects the save to report a non-empty error and the game's fileName to stay on the original file.